The renderer's GL tests each carry their own copies of the same plumbing: per-fixture state guards with matching teardown, hand-written loops that read pixels back and count differing channels, and a local way of holding the camera on a body. The renderer test file also holds two long sweeps (bloom within the Sun's region, and skipping unseen work) that belong with the other skip sweeps. I want these tests to share one common set of image and camera helpers, with the sweeps moved out, so each test reads as what it checks and failures report consistently.

The renderer fixture in this file makes a GLState::Guard in SetUp and resets it in its own TearDown. It keeps a two-overload lookAt, one of which builds a Camera::makeHold animation and calls update(0). Two tests compare pixels by hand. The presentation test walks a 64 by 64 window, reads each pixel with readPixel, and compares it to the scene framebuffer's pixel inside the render size and to zero outside. It counts channel differences above 0.5/255 in the first three channels. The glow test scans glow attachment 1 with scenePixel and keeps the brightest channel. The atmosphere, bloom and eclipse tests do the same kind of work with their own helpers, such as sameTexel, show and a local texel accessor.

All of this repeats. The shared kit, GLKit.h, replaces the separate GLObjects.h include. It supplies an Image type, readImage on a framebuffer or a region of the default one, uniformImage, sameImage and compareImages with a tolerance and a channel count, and holdCamera. The state guard probably moves into the GLTest base, because the other fixtures drop their guards as well. Before I delete the guard and TearDown here, I need to confirm that the base really takes the guard at the right time. Bloom's fixture took its guard before its framebuffers were created, and it now switches to ScopedFramebuffer for that reason.

I keep the single-argument lookAt, since callers use it, and have it forward to holdCamera on the scene camera. The overload that took a Camera is used only by the two sweeps and by the other overload, and those sweeps move to the sweep test that the eclipse file's header now names as RendererSweepGLTest. That is why CameraAnimation.h, cmath and cstring can go from this file. I could have kept the sweeps here and only swapped their loops for the helpers. But they are the slow, many-pose part of this suite, and they belong with the eclipse skip check, which is also being folded into that sweep.

For the presentation test, I build the expected image as a uniform zero image of 64 by 64. I copy in the texels of the scene framebuffer for x below size.width and y below size.height. Then I call sameImage against the window's 64 by 64 readback, with the same 0.5/255 tolerance and three channels. This keeps the old meaning: the presented area matches the scene, and everything beyond it is cleared to black over the magenta clear. Alpha stays out of the comparison, as it was before.

For the glow test, I compare attachment 1 against a zero image over three channels and use the largest difference. Glow values are not negative, so the largest absolute difference equals the old brightest channel, and the expectation c.glows == (largest > 0) is unchanged. The failure message still prints the brightest glow.

The tests should continue to pin down the same facts. The window outside the render size is cleared, and inside it equals the scene target to within half an 8-bit step. The glow count is nonzero exactly where some glow remains. After the move, the swept skip tests need to run somewhere, so I have to check that the sweep file holds both the bloom-region equality and the full-frame skip equality with their minimum-count expectations.